When an embedded model is drawn through the OLE server item, for example in a container's document or its print preview, the bricks are painted into the container's device context, and that context knows nothing of the bricks' colours. On palette displays the item can come out in the wrong colours, and it does not match what the pane paints on screen. The item should draw through the application's shared brick palette, just as the pane does. It should also leave the container's context holding the palette it had before.

Today CDizadoSrvrItem::OnDraw sets MM_TEXT and a zero window origin and then calls the view's DrawItemBricks straight into whatever device context the container passes. It never selects a palette. On screen the pane draws with the shared palette from the brick services, so the two paths only agree where palette mapping doesn't matter. The existing test, which compares the item's pixels with the pane drawing directly, only works as a fair comparison if the direct drawing also goes through the library's palette. I'll make that test select library.GetPalette() around DrawDizado and restore the old palette afterwards.

In OnDraw I'll get the palette from GetBrickServices()->GetPalette(). If there is one, I'll select it as a foreground palette (the FALSE argument) and realize it, draw, and then put the previous palette back. The context belongs to the container, so leaving our palette selected in it would be wrong. If the services give no palette, I select nothing and restore nothing, and drawing goes ahead as it does now. I considered doing the palette handling inside DrawItemBricks instead, but the pane's own screen path already handles the palette at its level. Keeping the item's handling in OnDraw fits the comment I'll put there that the container's context is foreign.

A new test needs to pin down two things. The first is that the palette current during DrawItemBricks is the library's palette; a spy subclass of RecordingPane can record GetCurrentPalette while it draws. The second is that after OnDraw the context's current palette is the same one it started with. The test asserts that the library palette is non-null, so the selection branch is actually exercised.